Taking an activated socket currently checks only the name it was handed under and that the descriptor is a listening Unix stream socket. A socket bound at some other path, or at an abstract address, passes as the service's socket. The service manager check it mirrors also compares the address the socket was bound at, and ours should do the same. The out-of-process probe that tests activation has to keep up with this. It must hand itself sockets bound at the expected path, at a different path, or at an abstract address, and then take the socket while saying which path it expects.

Today the probe's `makeDescriptor` knows two kinds. "listening" creates an AF_UNIX stream socket, binds it with nothing but the family so the kernel picks a free abstract address, and listens. "pipe" returns the read end of a pipe. `activate` builds these from descriptor 3 upward, sets the LISTEN_* variables and re-executes itself as "take NAME". `take` then calls `ServiceSocket::takeActivatedSocket(name)` and reports the result. No path appears anywhere in this flow, so every "listening" socket it makes is abstract.

That no longer fits the library. `takeActivatedSocket` is gaining a path argument, and the service code is being restructured around a `whyNotTheService(fd, path)` check. Its comment says it follows sd_is_socket_unix(): it compares the name the socket was bound at, not the file at the path now. `UnixSocket::boundPath` is being added for that and returns nothing for abstract or unbound sockets. Under the new check, an abstract socket from the probe would always be refused. So the plain "listening" kind has to bind at the path the caller gives. I also want kinds that fail the check for each reason: "elsewhere", bound at PATH.elsewhere so the bound name differs, and "abstract", which keeps the current behaviour. "pipe" stays as the not-a-socket case.

I'll fold the binding into one helper, `listeningAt`, that takes a pointer to a path, with null meaning abstract. It zero-initialises a `sockaddr_un` and sets the family. With no path it passes only the family's size as the length. With a path it copies the bytes in and passes the whole structure, so the zeroed tail terminates the name. I still bind inside the probe before the exec rather than in `take`, because a service manager binds before the service starts. The path travels to `take` as an extra exec argument, not through the environment. The environment is what the LISTEN_* handling inspects and clears, and I don't want to muddy it.

Edge cases to handle. A path whose length is at least `sizeof sun_path` can't fit with its terminator, so `listeningAt` returns -1 and `activate` exits 70 as it already does for any descriptor it can't make. The bind fails if a file already sits at the path. Tests therefore need a fresh path in a directory that exists, and PATH.elsewhere needs the same directory. The probe never unlinks these socket files, so the test environment has to clean them up. Each kind in a comma-separated list gets the same path. Listing "listening" twice would therefore fail on the second bind, which is acceptable for a probe but worth knowing.

Other things that change with this. The usage comment at the top has to describe the new kinds and the extra PATH argument. The argument checks in `main` go from five to six words for "activate" and from two to three for "take". I need `<sys/un.h>` for `sockaddr_un` and `<cstring>` for `memcpy`. Every test that runs the probe must pass a path, probably one under its test environment's runtime directory.

The tests driving the probe should pin down several things. A listening socket bound at the expected path is taken. One bound elsewhere is refused, and so is an abstract one. A pipe is still refused. LISTEN_PID "other" and a missing or mismatched name are still refused. The existing output about whether the LISTEN_* variables remain set should keep telling us whether the variables were consumed or left alone in each case.